The path where a process saves a report's screenshot before sending is worked out by the same long reportFileNames call, with fixed flag arguments, in several places: the reporter, the follow-up handling, the hand-over sender and a test. Those copies can drift apart, so one place should define this path and every user should get it from there.

Today reporterScreenshot and HandlingFollowUp::followUp each call reportFileNames with the log file name, screenshotTaken true, pageCaptured false and the module handle, then take .screenshot. sendHandedOver and the delivery test repeat the same expression. Every caller has to pass exactly those flags. If one of them ever passes different flags, the follow-up would save the picture under one name while the reporter reads it back, or the hand-over moves it, under another. The result would be a screenshot that quietly never gets sent.

I'll add a small screenshotFileName(options) next to reportFileNames and declare it in its header. Its comment will note that it returns empty when the options send no screenshot. All four call sites then switch to it. I'm keeping reportFileNames itself unchanged because other callers probably need the full set of names. The empty-result checks at the call sites stay as they are. The existing test, TheTickedScreenshotGoesAlongAsAFileOfItsOwn, already pins down that the saved name is non-empty and is the file that gets delivered.